On Linux, Kiru runs only when something else starts it. Nothing starts it when the session goes idle, so it cannot act as the desktop's own screen saver. On XScreenSaver desktops I want a `--watch` mode (also accepted as `-watch`). It should run a long-lived watcher that starts the saver when the session is idle. This mode must win over every other flag or mode letter given with it, and must never blank the screen or open a dialog itself. On Windows, where savers get only the mode letters, `--watch` must stay an unknown mode.

Today `Run` takes its behaviour from a `ModeActions` bundle with five entries: the saver itself, settings, password, a liveness check for a window id, and the foreground window. The hack flags are read before the mode letters, and each mode ends by calling one of these entries. So the tests can swap in recorders such as `RECORDER` and check which action ran, with which owner window. There is no entry that stands for "stay resident and watch for idleness", so the parser has nowhere to send such a request.

I'll give `ModeActions` a sixth entry, a no-argument watch action that returns an int, and have `Run` return whatever that action returns. A separate entry point outside `Run` would be the other option. But routing through `ModeActions` keeps the watcher under the same injection the tests already use, and keeps one parser deciding which mode wins. The watcher goes ahead of every other mode. With `-root -watch /s`, the watch action runs once and nothing else is recorded: no saver, no settings dialog. Both the single-dash and double-dash spellings must be accepted, like the other hack flags. The flag is read only where `plat::TakesHackFlags()` is true. Elsewhere `--watch` falls into the unknown-mode path, which returns -1 and calls nothing.

Every `ModeActions` initializer has to grow the sixth member. In the tests that means `RECORDER`, given a `RecordWatch` that logs "watch" and returns 9, and the bare `ACTIONS` used by the `HackModeFlags` tests, given a `Watch` that returns 0. The real bundle the program builds needs its own watch action too. The watcher will probably read the on/off switch and the wait that the settings dialog is gaining for Linux, and I need to check how it reads them.

In the hack-flag test I'll pin down several things. `Run("--watch")` and `Run("-root -watch /s")` both return the watch action's value. Exactly two calls are recorded, both "watch", so no other mode runs alongside it. In the Windows-only test, "--watch" joins the list of arguments that give -1 and leave `g_calls` empty.